The network callsign lookup queue grows without limit. A burst of new IDs on the air (thousands of short calls) piles up lookups that may never finish, and the calls still shown in the call log wait behind stale ones. The queue should be bounded by a configurable maximum. When it is full, it should drop lookups nobody is looking at any more, so names for the calls currently in the log still arrive.

Today lookupFromNetDBInternal only checks whether the URL is already queued. If it is not, it pushes the request onto netDBQueryQueue, so nothing caps the queue. I'll add a maxQueuedLookups option. Dropping the newest request is wrong, because the newest calls are the ones on screen. Dropping plainly the oldest is also wrong, because an old call may still be in the log. So I'm tagging each queued lookup with a rendering generation. beginLogRendering bumps a counter, and every ask, fresh or repeated, stamps the current value. When the queue is full, I evict the first waiting entry not asked in the current rendering. If every waiting entry is current, I evict the oldest waiting one. The front entry is the one being carried out and must never go. If there are fewer than two entries, nothing is removed.

The NetDB test holds the service so lookup 1 stays in flight, fills four slots, then starts a rendering and re-asks only 3. It checks that 2 goes first, then 4, and that 3 goes once everything left is wanted. After release, 2 is never fetched and 7 is. The call-log test floods 2000 IDs with the database never started. It expects exactly 256 queued, so the call log's default is probably 256, though that needs a look. The last ten IDs must still be queued, and the first ID must stay at the front.